A question bank first set up by an older version of the program has no database function for storing questions. Running server role setup again on such a bank does not repair it, and the grants step probably fails because the function is missing. Setting up a bank should bring an older bank up to date, so that its teachers and other users can store questions through it as they do on a newly made bank.

Right now `server_roles::setUp` sets the search path, runs each statement in `kFunctions`, and then applies the grants. The grants block loops over a fixed list of function signatures, and that list includes `exavoro_store_question(...)`, granting EXECUTE on each one to the three group roles. On a bank made before that function existed, the function was never created, so that GRANT names a missing function and probably stops the whole block. Even if it got through, users would have nothing to store questions with.

I'll have setUp create the bank's own numbered-store functions by running `engine::numberedStoreStatements(db)` right after `kFunctions`. That puts the function in place before any grant runs. I'm using the engine's statement list rather than copying the function text into this file so there is one definition of the function to keep in sync. I'm also making the grants block check each entry with `to_regprocedure(f)` and skip any that don't resolve. That keeps the grants from breaking on a bank where some listed function truly cannot exist. Whether those statements can safely run again on a bank that already has the function still needs a look; they probably use CREATE OR REPLACE.

The test drops the store function from the set-up bank, runs setUp again, and checks that `pg_proc` has exactly one row for that signature. It then connects as teacher, adds a subject and a question type, and calls `numbering::storeQuestion`. The call should return "001", which shows the re-created function works and is granted, not just present.